When the engine drops the connection while the participant editor only has rows it has read, with no unsaved edit, closing the window fails and shows an error. Nothing is lost in that case, so closing should just close the window quietly, and reopening should show the saved data.

Today ResultsDatabase::close() commits every active transaction. It records the first DatabaseError it catches and throws it after forgetting the connection. The read transaction never holds a change. So when the server has killed the attachment under it, the commit fails with a ConnectionLost error and closing an unedited window reports a failure. That error is noise: ending that transaction loses nothing, and the next open() connects anew anyway. I don't want to swallow every ConnectionLost, because a lost connection under a write transaction may mean an edit was lost and must still be reported. So I skip the error only when the transaction is readTransaction_ and its kind is ConnectionLost, and I update the header comment on close() to match.

The test extends the dropped-connection case in FailedSaveTest. It saves, closes, reopens, then deletes the other attachments through MON$ATTACHMENTS and closes again. It expects the window to be hidden with no messages, and after reopening it expects the grid still to show the saved surname.